Reading and writing the MRK section of the settings file is tied to the big shared application state. Loading fills that state field by field, so a bad number partway through leaves the state half-updated. It also reports the error to the operator on its own and returns only true or false, so the caller cannot handle the failure like other errors. Saving reads whatever the state holds. Loading should instead give back a complete set of values or fail with an error that names the settings file. Saving should write exactly the values the caller passes in.

Today every function here takes an AppState. The helpers mrkIniString and putMrkIniString use it only to get strIniPath. loadIniFile writes each key straight into fields such as strDbDir, strPrefDb and lngMinRecs, and into intPosInfoFieldNo, intPostalFieldNo and fixedTerms. When an Error escapes, it turns it into standardErrorText against the ini path, hands that to the person, and returns false. saveIniFile and saveStartLines read their values from the same state. So the file module both knows the layout of the whole application state and decides how failures are shown.

That causes two problems. First, the loads are not atomic. If MINRECS is not a number, DBDIR through POSTALPATH have already been copied into the state by the time the exception fires, and the caller only sees false. Second, the state is being split into a session part and a settings part. The main window now keeps dbDir, regionFileName and the start-line texts in its session, separate from what came out of the file. A save that reads one struct can no longer find all of its values in one place.

So I make loading a pure producer. It takes the ini path and the person, builds a fresh Settings, and returns it. The caller assigns the result only when it succeeds, so a failure leaves the previous values untouched. On an Error I rethrow e.in(iniPath), which probably attaches the file as context, instead of formatting and reporting the error here. The main window is to send every std::exception through reportError, so the message is written in one place. The try still covers the fixed-term reading, so a bad code in a fixed term gets the same file context. One case keeps its old behaviour on purpose: a fixed name without a comma is still told to the person and ends the list, and loading still returns success. That is why the person parameter stays. readFixedTerms now fills the Settings it is given, and the clear at its start is harmless on a fresh object.

For saving I considered passing the session, but that would tie this module to the window's model. Instead, the five directory keys go in as a small plain struct, because the main window gathers them from both the session and the settings. The three start-line values go in as separate strings, taken from whatever the operator edited. The helpers take just the path. The key order and the rule of leaving a refused value unwritten stay as they are, and so does the silence about a file that cannot be written. Only the source of the values changes.

Other code has to follow. The header needs the new declarations and comments. MainWindow::formLoad drops its early return on false, copies the loaded settings into the session, and relies on the catch block. updateIniFile builds the directory values from the session and settings. Any other caller of saveStartLines, probably the import dialogs, still needs a look so it passes the three values explicitly. The tests move from state to session.

Tests should pin down several things. Missing keys yield the defaults, including the field-list fallback when fewer parts than the array size are given. A non-numeric MINRECS throws an Error whose report names the ini path, and the window's session keeps its earlier values. A fixed name without a comma reaches the person while the entries before it are kept. saveDirectories and saveStartLines write the exact values passed in and return the refusal text for a value the file cannot hold.